The programming tool for the ZQ-614 radio can only open and save its own image files. Users want several more things. They want to exchange channels with CHIRP CSV files and to print the channel list, preview it, or save it as a PDF. They also want an automatic backup of the radio image after every completed read or write, and a menu item that opens the folder holding those backups. Today a mistaken write or a lost file has no safety net.

The main window declares its menu commands as a fixed table of twelve ToolCommand entries, each a menu name paired with a member function. Adding the features means six new command members: import CSV, export CSV, print, print preview, export PDF and open the backups folder. The Commands() array grows to eighteen in both the header and the definition. I keep the handlers in separate source files grouped by feature so the main file stays manageable. The header only needs forward declarations of QPrinter and ChannelSheet. It needs backups.h for BackupKind, because that enum is used by value in a member signature.

For printing, I want one CurrentSheet() helper that stores pending edits before building the sheet, so the printed output matches the screen. I also want one PrintSheet() used by both the print dialog and the preview's paintRequested callback, and it reports a printer that fails to start. BackUpTransfer(kind) runs after a read completes and after a write only when RunClone reports success. A failed backup shows in the status bar and does not undo the transfer. Tests should check that a cancelled write makes no backup, that a failed PDF export leaves an existing file intact, and that CSV problem reports cap the number of lines they list.